The paste benchmarks each carry their own copy of the same timing loop. BM_PasteCopiedKeyLog and BM_PasteRow both select the whole key log, copy it, and then, each iteration, empty the log and paste the copy back. They also check afterwards that the paste kept every character. The only difference is that BM_PasteRow also times the document's layout after each paste. Having the loop twice invites drift: a fix to one benchmark could quietly fail to reach the other. I want a single shared timing path, with what each benchmark measures and reports staying as it is today.

Right now BM_PasteCopiedKeyLog and BM_PasteRow each send OnCommand(57642) and OnEditCopy, then record the text length. Each runs a loop that pauses timing, calls Empty(bench), resumes timing and calls OnEditPaste. At the end each skips with "the paste lost text" if the final length differs from the recorded one. The one real difference is that BM_PasteRow asks the document layout for documentSize() inside the timed region, so its measurement includes laying the pasted row out. The open benchmarks in the neighbouring file are getting the same treatment, with their repeated loops pulled into one function.

I'll add a helper, TimePastesOfACopy(state, bench, layOut), in the anonymous namespace. It sits next to TimePastes, and I move the namespace's closing brace below it. It does the copy, the loop and the length check. The layout call happens only when layOut is true, and it stays inside the clock so BM_PasteRow times exactly what it timed before. I pick a boolean rather than two helpers or a callback because the layout call is the only thing that differs.

Setup stays with each caller, because it differs. The memory baseline, the FakeClipboard, the Fill arguments, and counters such as rtf_kB, rss_growth_kB and keys all stay in the benchmark bodies. The clipboard has to outlive the helper call, so it stays declared in the caller. I have to keep the order intact: the helper runs after Fill and before the counters are read. A skipped run now sets its error inside the helper, and the caller then goes on to set its counters. That matches the old flow, where the check was the last step before the counters. A sanity run should show both benchmarks still report the same counters and never hit the "lost text" error.